Several device test files each declare their own small TWDirectX subclass that captures log lines, and some of them also record StopAll snapshots or run a per-line callback. These copies have started to drift apart. The test suite should have one shared test device that every test can use, so that logging and stop-recording behave the same everywhere and the duplicated boilerplate goes away.

In this file, the anonymous namespace defines a LoggingDevice that overrides WriteLog to push each text into Lines, and only EachComponentLogsItsStartInTheFormsOrder uses it. The same class appears almost word for word in the surface-list and Direct3D tests. Other files extend the idea with StopAll snapshots and OnLine callbacks. The repetition is the real problem, because each copy has to be kept correct by hand. I am moving the device into a shared support header as a template over the snapshot type. Each caller that records snapshots then supplies a static Of(const TWDirectX&) for whatever it wants captured. The alternative is to give every file a common base class with virtual hooks, but that would still leave per-file subclasses, so I prefer the template.

Here the test only needs the log lines, so the default TTestDevice<> takes the place of LoggingDevice. The test has to keep reading the same kind of lines collection from the device. It should still show that each component logs its start in the form's order, so its assertions stay as they are.